Loading a profile that lists missing sounds is destructive today. If the user cancels the "file does not exist" question, or cancels the Find dialog, the lists are already emptied and half-filled from the new file. The selector is left with nothing selected, and the profile that was open before is gone. Stopping a load should change nothing: the previous profile and its lists, including unsaved edits, should stay open. The question about saving changes found while loading should also offer Cancel, and it should use the same wording as the other unsaved-changes prompts.

Right now `LoadProfile` calls `ClearLists()` before it has even read the file. `ShowExactlyButtons` then reshapes the open profile's buttons, and `TakeStoredSound` appends each sound straight into the live lists with `AppendSound`. When the user answers Cancel to the missing-file question, or cancels `FindMovedSound`, the code calls `Select(-1)`, sets `loading.Stopped`, and `LoadProfile` clears `profile_.Name`. What is left is a partial copy of the new profile with no name. The old profile and any edits in it are lost, even though nothing was written. The root cause is that the file is read into the same state that represents the open profile.

My fix is to read into the `Loading` object itself. `Loading` gets its own `Lists`. Button presence is set there from `sounds->ButtonCount`, and `TakeStoredSound` pushes into `loading.Lists.Buttons[slot].Sounds`. The open profile is only replaced, through `TakeLoadedLists(name, std::move(loading.Lists))`, once the whole file has been read and the user has not cancelled. A stopped load calls `KeepOpenProfile()` and returns false. That call should put the selector back on the open profile's name, so the old name shows again. I considered snapshotting the profile and restoring it afterwards, since `RestoreLists` already exists. Building off to the side is simpler: nothing visible moves until the load has succeeded, so there is no flicker and nothing to undo.

The after-load save question changes with this. `AskToSaveLoadedChanges` asked Yes/No and saved before the name was set. I now ask `SaveChangesQuestion(name)`, which is Yes/No/Cancel, before taking the lists. Cancel behaves like a stop and keeps the open profile. Yes takes the lists and then calls `SaveProfile(name)`. No takes the lists, and when the file is not an old list it marks the profile changed. The lists then differ from the file, because some sounds were found elsewhere or dropped, so a later close or switch should still offer to save. For an old list, `ConvertOldList` still runs instead. When retrieving a backup there is no question at all, and the load returns right after taking the lists, because saving would overwrite the backup being retrieved. The missing-file prompt gets a "Stop Loading" label, since that button no longer "quits".

One path keeps the old behaviour on purpose. If the file is unreadable, or there is no profile at all, I still clear the lists and also call `SetChanged(false)`. Otherwise an emptied list would carry an old changed mark, and nothing must be saved over an unreadable file under its name.

Elsewhere, `AskSaveChangedProfile` must stop clearing the changed mark up front. If the user answers "Don't Save" and the load that follows is stopped, the old edits are still on screen and still unsaved. So the mark should only go when the lists are replaced or a save succeeds. `FormCloseQuery` can reuse the same question, and the old `ShowExactlyButtons` goes away. I should check that `TakeLoadedLists` sets the name, refreshes the sounds shown per slot, and clears the changed mark. The No branch here relies on setting it again afterwards.

Tests should pin down the main scenario. With Home open, choose Lost, find one sound, then stop. Home should stay both the open profile and the selector's name, with only Home's sound in the lists. The info line should be "Loading stopped: 2 sounds not found". No save question should follow, the changed flag should stay false, and file and backup should be untouched. A cancelled Find dialog should also leave Home selected. The exact wording, buttons, icon, default and labels of the unsaved-changes question should be asserted too, as in the close-query and New tests.